Line drawings and CGM pictures each carry their own copy of the same low-level machinery: a quarter-pixel line rasteriser, a dot plotter, a "%d"-style number reader and the frame dimensions. The copies can drift apart, so a drawing and a picture could render the same segment or parse the same number differently. Drawings should draw and read exactly as pictures do, with one deliberate exception: a zero-length segment stays a horizontal run of width dots. Separately, a read error partway through a point file is mistaken for the end of the file, so the load silently returns a truncated drawing. It should fail instead.

Today the drawing module keeps a private rasteriser. `plot` maps a quarter-pixel point to the pixel (v + 2) >> 2 and clips it to 320×200. `cross` lays the width dots across the line at minor − 2·width + 4k. `ceegm_line` runs a DDA with a 14-bit fraction in 64 bits and skips the steps that fall outside the frame. It also has its own `read_int` that mimics "%d" and saturates. The picture renderer already has `cgm_dot` and `cgm_line` doing the same quarter-pixel DDA with the same thickness rows and clipping, and the picture loader has a similar static reader. Two copies of one algorithm invite divergence, so I want the drawing code to call the picture's primitives. The comments should then state the equivalence rather than re-derive the arithmetic.

For numbers, I move the loader's static `read_int` out as `cgm_read_int`, declare it in the cgm header, and switch every call in the loader and here. The old drawing reader differs in small ways. On a failed read it swallowed the offending character, whereas the shared one pushes it back and sets the output to 0. Its saturation check was also written differently. In the drawing loader a failed read only ends the content, as -1 does, so neither difference changes what gets loaded. Values beyond 32 bits still saturate in both.

The one shape that really differs is the zero-length segment. `cgm_line` is meant for picture outlines, which plot one dot there. Drawings have always drawn a horizontal run of width dots starting at x0 − 2·width, which is a single dot at x0 − 2 for width 1. So I keep that branch locally and hand everything else to `cgm_line`. The run is built from `cgm_dot` calls with k limited to the columns inside the frame. `base` is computed in 64 bits so that x0 − 2·width cannot overflow. After clipping, base + 4k lies in −2..1277, so narrowing it back to int32 for `cgm_dot` is exact. Only QX_MIN and QX_MAX survive here. The frame sizes come from a shared graphics header, which the renderer now uses too in place of its own kWidth, kHeight and kFrameBytes. `cgm_dot` takes an int32 colour, so I pass colour & 0xFF as before.

The old drawing rasteriser bounded its cost by the frame for any coordinates. I still need to check that `cgm_line` handles extreme coordinates without overflow or unbounded walking. `ceegm_line` is a public entry point and may receive segments that were not produced by the loader.

Read errors are the other real bug. `getc` returns EOF on an error just as at the end of the file, so the loop treats it as the end of the numbers and returns whatever was read. After the loop I will check `ferror(f)`, free the partial drawing and return null. Callers probably already handle a null from `drawing_load_stream`, but I should confirm they report it sensibly rather than assume a missing file.

Tests should pin down several things. A zero-length segment at width 1 and at width 2 must be drawn, including near the left and right edges where some dots clip. Ordinary segments must produce pixels identical to the old output for in-range loaded points. Oversized numbers must saturate. A non-number where a count should stand must end the content. A stream that hits a read error must make the load return null while a clean end of file still succeeds. Picture loading must be unchanged by the shared reader.